When another program removes a title from the memo list, the merge on our next list write drops that title too. This happens even when the memo's file still stands, so the memo is left unlisted. The merge should keep a title whose memo file still exists, so the list keeps naming every memo on disk.

Today `merge` skips a title from ours when base has it, theirs does not, and either it was not written here since the last list write or it is already in merged. The only thing that rescues a title removed on the other side is `written`. A memo whose file still stands but was not rewritten in this session is lost from the list. This likely happens after a kill between a memo write and the list write, or when the other program drops the entry but not the file. I will pass in an optional `hasMemoFile` callback rather than have the merge touch the file system. That keeps `ListMerge` pure and lets the writer supply its folder-aware check.

The condition changes so that such a title already merged is always skipped. Otherwise it is kept when it was written here or its file still exists. An empty std::function must behave like before. `ListFileWriter::write` and the merged preview need to forward the callback. Tests should cover three cases: a title removed there with its file present is kept, the same title without its file is dropped, and a duplicate still appears only once.